The browser cleanup code still uses opaque names that are hard to follow. Examples are `chrArr` for a browser's list of cleanup kinds, `getBrowserArr`, `browserArr`, `isCanClick`, `awakeFromNib`, `volumesArr_` and `bCanEject`. Rename them to plain, descriptive names so the model is readable, without changing behaviour. The tests should keep compiling and passing.

A `BrowserNode` holds its child kind nodes in a member called `chrArr`. Every consumer reaches into that member directly: the tick logic in `BrowserTicks::click`, the scanner that fills it, the cleaner that walks selected kinds, the lock lookup in `RunningBrowsers::locksOf`, `findKind`, and the page's `chosenKinds`. This test file does too. Its helper `browserWith` builds a browser by pushing kinds into `chrArr`, `states` reads them back, and the click case indexes `chrArr` to pick a kind. Once the member becomes `kinds`, these three spots have to follow or the test stops compiling.

This is a pure rename. I keep the test logic as it is. The same cases should still check kind states, the browser's tri-state `isSelect`, and `BrowserTicks::anyChecked` after each click. That way the test confirms the rename kept behaviour. I have to update every user of the member in one go. That includes the scan test's call to the renamed scan function, and other projects' code that may touch `chrArr` still needs a look.